Two helpers in this file misbehave at their edges. IsReadableText reads bytes past a string's terminator, up to the end of its page, which trips address sanitizers on short heap strings. MemDup, given a null source, still allocates and returns a buffer of uninitialised bytes. Wanted: the text check never reads past the terminator, and duplicating nothing yields null.

IsReadableText probes memory by writing it into a non-blocking pipe, because the kernel fails with EFAULT instead of faulting. It writes from p to the end of the page, capped by a 4096-byte sink, drains the pipe, and then calls memchr over that whole span to find the terminator. That memchr stops at the terminator, but the write before it copies every byte up to the page end, even those after the terminator. For a short heap string, those bytes are neighbouring memory or sanitizer redzones. The read in user space stops at the terminator, but the kernel copy does not. Protection works per page, so one byte written to the pipe shows whether its whole page is readable. After that, I can walk the string byte by byte up to the terminator or the page end, whichever comes first. I compute pageEnd from the sysconf page size, now held as uintptr_t, and the sink shrinks to a single char. If the terminator is in the page, the text is readable. If not, p sits at the next page boundary and the loop probes that page. A test should cover a string whose terminator is the last byte of its page, which must pass without touching the next page. It should also cover an unterminated run ahead of an unmapped page, which must give 0, and a short heap string under ASan.

MemDup now returns nullptr when data is null, where before it allocated and skipped only the copy. When n is 0 and data is non-null, it still returns a 1-byte allocation. Callers that pass null and expect a non-null buffer still need a look.